The main window of the Nonstop upload tool opens wherever the platform puts it. The suite's other windows open over the screen's middle, so this one looks out of place. Its caption letters are also not dependable as keyboard shortcuts: Alt plus a caption's letter should move focus to that field for the directory, file list, host, port, volume/subvolume, user and password. Both should work with no kept window position and be covered by tests.

The window is built in the test fixture through window(fake, folder). When no position has been kept, nothing places it, so it probably lands at the window system's default spot. I want the frame centred on the primary screen's available geometry when there is no kept place, and left alone when there is one. A test for this compares frameGeometry().center() with availableGeometry().center() and allows a Manhattan distance of up to 2 for rounding. I should confirm that frameGeometry is meaningful before the window is shown. If it is not, the centring has to be computed against the frame size the platform is expected to use.

For the mnemonics, each field's caption needs a buddy and an ampersand on the right letter: L for the directory editor's inner QLineEdit "dedDirectoryEdit", T for flstbxFiles, I for cbxHost, P for edtPort, U for cbxVolSvol, G for cbxUser and W for edtPassword. The letters must not clash with each other or with button mnemonics such as OK's. The test shows and activates the window, puts focus on btnOK, and sends Alt plus each key. It accepts either the field itself or a child of it, because a combo box or a composite editor may pass focus to an inner widget. It adds a SCOPED_TRACE per field so a failure names the field that missed. Separately, the Connect failure reason gains a hint to check the host address and FTP port and that an FTP server runs there. The Upload test's expected text changes to match.